The convert tool's final JSON line says how many frames and seconds it produced, but not how much of the title the output lacks. It should also report the missing seconds, even on a stopped run, so callers can see loss from damaged or cut-short sources.

Right now the run adds up `run_.missing_seconds` per range from `missing_in(range)`. That counts each read gap's time by the source's clock, or by the cells' sector-to-time map where a side has none, and, when a decoding fault ended the title and no sectors were named, falls back to the undelivered pictures (at least one) times the frame period. This misses pictures lost next to a gap when a range is cut short. It also cannot tell a title whose data ends a picture or two early, which is whole, from real loss. I plan to have `missing_in` take the nominal frames, the delivered count, whether the range was cut short, and whether the title ended by error. A range that delivered nothing lacks all its seconds. A cut-short range with lost data lacks every undelivered picture. A complete range lacks its gap time. Under two pictures is no loss unless a stretch was unreadable, in which case one picture counts.

The summary line then carries `missing_seconds` after `seconds`. The test for a signal that arrives while the source opens should pin it at 0.000, because no range ran. The other expected JSON strings in this test file probably need the same field, which still needs a look.